Error messages for index and table failures are typed out as string literals at every throw site: the index writer, the page store, the index order code, the damage helper and the work area. The same failure is spelled by hand in many places, and the spellings have already drifted: the index builder reports "invalid index key size" while the order code reports "invalid index key" for the same kind of problem. I want each failure kind to have a single, shared wording, so that messages stay consistent and callers and tests can rely on one exact text.

In the index builder file, every failure throws `rt::Error` with a literal first argument. `PageWriter::put` and `PageWriter::writeAt` throw "cannot write index" with `subject_`. `Builder::finish` throws the same text on five conditions: the path is in use, `mkstemp` fails, `fchmod`/`fsync` fails, `close` fails, or `rename` fails. The `Builder` constructor is the odd one. It throws "invalid index key size" with no subject when `keySize` is 0 or above `kMaxKeySize`.

The same literals recur elsewhere. The page store has "cannot open index", "cannot lock index" and "cannot write index". The order code has "damaged index", "cannot open index", "invalid index key" and "cannot write index". The `damaged()` helper has "damaged index". The work area has "Lock error", "Exclusive required" and "Create error". Nothing ties these copies together. A typo at one site, or a reworded message, silently splits one failure kind into two texts. The builder's "invalid index key size" against the order code's "invalid index key" shows this has already happened.

I'll add a shared header of named text constants under `rt::texts` and point every site at it: `kIndexWrite`, `kIndexKey`, `kIndexOpen`, `kIndexLock`, `kIndexDamaged`, `kLock`, `kExclusive` and `kCreate`. The code suggests another route: wrap each kind in a `[[noreturn]]` thrower, the way `damaged()` already does. But the sites differ in their subject and in whether they pass the trailing `true` flag, so a function per kind would need those parameters anyway. It would also hide the `throw` from readers and from control-flow analysis. Constants keep every throw statement as it is and change only where the wording lives. `damaged()` stays as a convenience and uses the constant itself.

Everything except the message source stays fixed. Each site keeps its subject argument: `subject_`, `path`, `path_`, `file`, `keyText`, `withExt` or `table_->path()`. Each keeps the trailing `true` where it has one, for example the in-use check in `finish`, the lock-failure paths in the page store, and the work area's lock and create errors. The constructor keeps throwing with no subject. The `catch (...)` cleanup in `finish` that closes the descriptor is untouched. The one deliberate behaviour change is in the constructor: it now uses `kIndexKey`, the same constant as the order code's key checks. If that constant holds the order code's current wording, the builder's message loses the word "size". I need to confirm the constant's exact text, and check whether any caller or expected-output fixture matches on "invalid index key size".

Besides this file, the change covers the order code, the page store, the damage header and the work area, each gaining the include. I still need to search the rest of the runtime for remaining copies of these literals, for example in the table or file-system layers, and move them over too. Otherwise a stray copy defeats the point.

Tests should pin each failure kind's exact text through the constant, not a retyped literal. For the builder, the cases are: a zero and an oversized key size give the key text with no subject; a `finish` onto a path already open gives the write text with the path and the flag set; an index open on a missing file gives the open text. A grep-style check that no bare message literals remain at throw sites would keep future drift out.